The web page now converts through the library directly, not by running the command-line driver. It must still give the same exit codes, the same sox/ffmpeg advice on refusals, and the same notice about a cut end. Today those rules live only inside the driver, where they print straight to the console.

Right now the driver keeps three helpers in an anonymous namespace in its source. exit_code_for maps each pcmtaper_status to an exit code. advise_on_refusal prints the sox/ffmpeg command through con->error for the not-linear-PCM, not-mono and not-16-bit refusals. advise_on_cut_end computes how many samples the look-ahead drops and prints it through con->notice. The web entry point no longer calls run_converter, so it can't reach any of them, and copying them would let the page drift from the program. So I'm declaring them in this header. The two advisers become functions that return the text as a std::string, without the "pcmtaper: " prefix, and "" when there is nothing to say. That means including <string> here.

The page can then keep these texts as data. The command line keeps printing them, via con->error and con->notice, with the same wording. A test should pin down several things. exit_code_for must give the same code for every status. refusal_advice must return "" for any status other than the three refusals, and the input name must appear in all three places. cut_end_notice must return "" when audible_end is at or before the cut point, or when samples_read is at or before it, including when samples_written is under PCMTAPER_LATENCY_SAMPLES.